Several results from the Giac engine are weaker than they should be. A series at infinity comes back with fewer terms than were asked for. A series with fractional powers of the variable stops short. A series at an essential singularity returns a bare order(1).

Definite integrals of functions such as sin(x)/x are split at every multiple of pi even though they have only one singular point. When integrate refuses, it does not say where to turn instead.

Some plain values are left unreduced: exp(3*log(2)) rather than 8, sum(k,k,1,n) expanded rather than n*(n+1)/2, x^(x-1+1), and sqrt(2)*sqrt(6). The aim is results written the way a person would write them by hand.

The current series asks Giac for order n - 1 and returns whatever comes back. That is correct for an ordinary point with whole powers. At infinity, though, Giac gives fewer terms than asked. Where the variable appears under sqrt or a fractional power, it stops short. At exp(1/x) at 0 it hands back order_size alone, which reads as an answer when it is not.

My plan is to keep the direct call only when the point is finite and every power of u = x - a is whole. Otherwise I substitute t = u^(1/q), where q is the common denominator of the fractional exponents of u, or t = ±1/x at infinity. I ask Giac for the series in t from above. If the order term Giac reports lies below t^(qn), I ask again for more terms. I stop once the order asked reaches twice the series limit and refuse if Giac still knows too little. Each kept term must be c*t^k. Anything else means an essential singularity or a logarithm, and I refuse with one clear message. Terms from t^(qn) upward are dropped. The rest is written back in u, and at minus infinity odd powers take a sign.

If Giac's expansion was finite and nothing was cut, the series is the function itself, so it gets no order term. Otherwise the order term is u^n, or x^-n at infinity, times order_size. q*n beyond the limit is refused, and the message gives both numbers. So are fractional roots next to abs, sign or parts of complex numbers, because a one-sided expansion would be wrong on the other side. The GiNaC engine is probably gaining the same Puiseux handling, and the two should agree.

For definite integrals, the periodic flag is set today whenever sin, cos or tan appears anywhere, so sin(x)/x is split every pi for nothing. The singularities only repeat when a trigonometric function sits somewhere that is not entire: a denominator, a logarithm, a negative or fractional power, or tan itself. I walk the tree with a stack. Each entry carries whether everything above it is entire, stored as a size_t for the reason the comment gives. Sums, products, negation, positive whole powers, exp, sin, cos, sinh and cosh keep that property. Everything else breaks it.

The refusal there is currently one sentence for two situations. I split it: no closed form, and no antiderivative to check divergence at the singular points. Both point to nintegrate with the GiNaC engine, and integrate itself stays exact.

Exp of c*ln(r) becomes r^c only when there is exactly one ln, r is a positive rational and c is rational. checkPower must pass on the numerator, so the digit limit still holds; when it would not, exp stays. A sum's closed form is factored only when it is polynomial-shaped, meaning only +, *, -, inv and non-negative whole powers, and has at most 200 parts, so factoring stays cheap.

After simplifier, regrouping also tidies two things. First, an exponent sum with two or more plain numbers goes through ratnormal. Second, square roots of positive rationals within one product, including inverted ones, join under one root. That rule holds for positive radicands, which is why the positivity check is required.

Tests should pin down the following:
- integrating sin(x)/x is not split, while 1/sin(x) and tan(x) still are
- exp(3*log(2)) is 8 and exp(log(2)/2) is sqrt(2)
- sum(k,k,1,n) is n*(n+1)/2
- sqrt(2)*sqrt(6) is 2*sqrt(3), and x*x^(x-1) gives x^x
- a series with sqrt(x) at 0 has the right terms and order term
- series at plus and minus infinity have the full number of terms and correct signs
- exp(1/x) at 0 is refused
- an order that would pass the limit is refused with its message